The exercise windows, the Anlaut-Memo among them, each carry their own copies of the same chores. They center the window on the primary screen by hand, build every picture control with a string of setter calls, keep their own game counters to notice a stale turn, and guard the exit door with a private flag. The copies have already drifted: the screen-centering code looks slightly different in each window. I want the Memory window brought onto the shared exercise-window behaviour so that it behaves like the others and stays easy to keep in line. What the game does, including the card timing, must not change.

Memory derives from Formular right now. Form_Load works out the primary screen's geometry itself, with a fallback rectangle of 800 by 600 when no screen is found, and moves the window to the middle. Every Bild is built as new Bild plus some of setStretch, setPicture, setTwipsGeometrie, hide, setCursor and setToolTip. NeuerStart raises a Spielnummer counter. img_Click copies that counter into spiel, and after each WartenGeladen(this, …) it returns if the wait failed or spiel no longer matches Spielnummer. imgende_MouseDown guards TürGehen with a member türLäuft_. Anlautfenster, Blitzlesen and a third exercise file each have their own centering code, their own task counter or Pausi wait, and the same door setup. The need is consistency, not a bug.

I plan to base Memory on Uebungsfenster, the shared base that Anlautfenster and Blitzlesen are moving to as well. The base should supply neueAufgabennummer and aufgabennummer, a warten(sekunden) and a warten(sekunden, nummer) that return false when the window is gone or a newer task has started, and türLäuft and türGehen for the door. Centering moves to zentrieren in platform/bildschirm.h. Picture creation becomes neuesBild with a designated-initializer options struct that takes bild, stretch, twips or pixel, hand, tipp and versteckt. I prefer the struct to a long positional helper. The call sites read like the old setters, fields that aren't set keep their defaults, and twips and pixel geometry stay clearly apart. The imgNeu control used setGeometry(tw(...)), so it gets .pixel, while the rest use .twips.

Memory no longer needs the QGuiApplication, QScreen and anlautfenster.h includes. It does need bildschirm.h. Since the Anlautfenster include is going away, I should confirm that nothing in Memory still gets WartenGeladen or TürGehen through that header. Once the base provides them, it shouldn't.

There are a few edge cases. The old Memory centering fell back to an 800 by 600 rectangle when there was no primary screen. The shared zentrieren, going by the version being lifted out of the other file, only moves the window when a screen exists. That difference matters only when no screen is present, but I should check how zentrieren ends up. The stale-turn rule must stay exact. A turn captures aufgabennummer() before its waits, and a lever pull calls NeuerStart, which bumps the number, so a pending turn must return without scoring or swapping players. imgNeu's wait uses only the window check, just as before. For the door, the old code set türLäuft_ itself before calling TürGehen. Now türGehen has to set the running state itself, or a double click would start the door twice. The order of the options matters too: Image2 and the img cards start hidden and imgCursor starts hidden, while imgAnzeige, imgHebel, imgNeu and imgende stay visible. imgHebel is still positioned from imgNeu's geometry afterwards.

Beyond this file, the header has to change its base class and drop Spielnummer and türLäuft_. Blitzlesen loses its aufgabe_ counter and its spiele helper, and the other exercise file loses its local zentrieren. Any remaining user of WartenGeladen or TürGehen in Anlautfenster has to move over.

Tests should check that a pair found in a turn is not scored if a new game starts during the one-second wait. They should check that a second door click while the door runs does nothing. They should check that each neuesBild option yields the same visibility, stretch, geometry, cursor and tooltip as the old setter chains. And they should check that the window is centered on the primary screen.